Every StringGrid keeps objects it never uses for as long as it lives: its original item delegate, and the extra selection models its headers created. Screens hold their grids for a whole lesson, so this waste adds up. Each grid should keep only the delegate and selection models it actually uses.

In the StringGrid constructor I replace the view's own item delegate with an ImmediateDelegate. Qt does not delete the replaced delegate. It stays as a child of the grid until the grid is destroyed. The same thing happens with the headers. When the table took its model, each header made a selection model of its own. Once the headers share the table's selection model, those earlier ones are left as children of the header, unused. Since a screen keeps its grids for the whole lesson, these objects pile up.

My fix is to grab itemDelegate() before calling setItemDelegate, then delete it. For each header, I look at its direct QItemSelectionModel children and delete every one that isn't header->selectionModel(). Keeping the one the header is using matters, because deleting it would leave a dangling pointer. Only direct children are searched, which keeps the cleanup on the models the headers made themselves. I did consider waiting for destruction to clean these up, but that is exactly the lifetime problem I'm trying to solve.

The test should walk the grids on the coefficient screens. Each grid should have exactly one direct child delegate. Each header's selectionModel() should equal the grid's. And no header should still own any QItemSelectionModel child.